The fake tile server in our tests can only serve the built-in generated tile images, so a test cannot dictate what a given tile looks like. Tests need to serve tile content of their own choosing, per tile, keeping ETags and caching unchanged.

Today the fake server answers every full request with the body from TilePng(tile, version, noisy). The only knobs are the version and noise flags, so a test that wants specific pixels in a specific tile has nothing to work with. That probably includes a check on what the map draws near its edges, such as the graticule labels now being dropped when the label would run past width() - 2. I add an optional std::function member that takes a TileId and returns the PNG bytes. That is lighter than subclassing the server or adding more flags.

When the hook is unset, behaviour stays exactly as it is. The 304 path, the ETag and the Cache-Control stay the same. Content-Length is computed from whatever body comes back. A test should pin down that a set render hook actually reaches the client, and that 304 counting stays unaffected.